This file splits reference points into two halves by value: 0 to 5 (Top and Left) walk their edge against the layer's direction, and 6 to 11 (Right and Bottom) walk with it. That split is stated only in a comment. Nothing ties it to the clockwise-walk geometry that the other label-shape files now share. If the enum order or a side's walk ever changes, the halves go silently wrong. The build should fail whenever the halves stop matching the real walk of each reference point's side.

Today `isInFirstHalf` compares the reference point's value against `s_numberOfReferencePointsPerHalf`. `isInSecondHalf` subtracts that count and compares unsigned, so any value below the count wraps to a large number and fails. Both functions rest on the claim in the comment that the first six reference points walk against the layer's direction. The background and indicator code now read side, placement and corner data from one shared internal geometry header. This file is the only place that still keeps its own, unchecked idea of which way each side is walked.

I would rather derive the claim from the shared data and check it at compile time than rewrite the halves as table lookups. The value test is cheap and the callers depend on it. A `static_assert` keeps the fast test and makes the shared geometry its proof. For this, both functions become `constexpr`. I state the layer's direction once: from Lower to Upper it runs rightwards along a horizontal edge and upwards, meaning negative y, along a vertical one. A reference point walks against that direction when its side's walk sign times the direction on the side's along-axis is negative.

The check loops over every placed reference point, using `internal::s_numberOfPlacedReferencePoints`. For each one, the first-half test must equal "walks against" and the second-half test must be its negation. Checking both functions covers the wrap-around in `isInSecondHalf`. Center and out-of-range values are outside the loop, so it says nothing about them. The compiler is the test, but I should make sure the header's side accessors are really usable in constant expressions.